When the program saves its settings, the decoder status window's remembered place is replaced by that window's current bounds, even if the window was never shown or moved during this run. A window that stayed hidden still has whatever default geometry it was created with, so the place read from the settings is lost. The remembered place should be overwritten only when the window was actually shown or placed during the run. Otherwise the place read at startup should be written back unchanged.

Today, in AddSettings, the writer lambda for each DecoderStatusWindow bound returns the window's geometry whenever statusWindow_ exists. The window is made at the very start of Build, so in practice it always exists. That means a hidden, never-placed window writes back its construction geometry, and statusPlace_ (what was read in) only serves when there is no window at all. The same rule applies to the big table window in the aircraft tables feature, so both need the fix.

I'll use a small QObject child of the window that watches from construction. It records the geometry the window was made with and flags the first Show event through an event filter. A window counts as "placed" if it was shown or its geometry differs from that initial rectangle. Moving a hidden window, as the existing settings test does with move and resize, therefore still counts as placed. I'm not using a plain isVisible check, because a window shown and then hidden should still save where it was. The watcher is parented to the window, so it needs no separate cleanup, and it holds a QPointer to the window.

The writers fall back to statusPlace_ or bigPlace_ when the window was not placed. Tests should check both sides: a window moved or resized in the run writes its bounds, and an untouched hidden window writes back the values it read.